The CD image class can list one folder or give one file's ranges, but nothing finds every file on the image whose name matches. Callers need a sorted list of such paths across the whole tree. Unreadable or looping folders must be reported and skipped so they do not abort the search.

Today CdImage offers List for a single folder and FileRanges for a single path. A caller who wants, say, every file with a certain extension would have to recurse through List by hand and handle bad folders on its own. I am adding one walk that takes a name predicate and a failure callback. The callback receives the folder path and the exception, so one broken folder does not end the whole search. I use an explicit stack of pending folders, each carrying its ancestor sectors, rather than recursion. That keeps deep images off the call stack and lets me check kMaxDepth against the ancestor count.

The walk has two edge cases. First, writers often point several records at one shared empty folder. To walk each extent only once, I keep a set of (sector, size) pairs and skip any extent already seen. Second, a folder whose starting sector matches one of its own ancestors is a loop. I report it as kImageFolderLoop rather than descending into it. I sort the result at the end because stack order is arbitrary.

Tests should pin down several things. A shared folder must yield its files once. A self-containing folder must call failed with its path while its siblings are still walked. A folder that cannot be read must be reported and skipped. The output must be sorted. The predicate must see only the bare name, not the full path.